The review screenshots that the window tests write under the build folder cover a demo file read and the demo spectrum after a map and a fit, on a small and a large screen. They have nothing of "Fit all files", although the window now has a series page with its own plot. I want the window after fitting the whole demo folder with n_1 and T_exc fitted, on both screen sizes, and the series plot saved alone as an image for the README. Then the new page can be checked by eye and shown to users.

The screenshot test file renders the window into PNGs under ZELT_BINARY_DIR/screenshots. It has a case per view, and the confidence-region case saves the contour plot alone through toPixmap at 640 by 420. Nothing in it yet exercises FitAllClick or the series plot, so I add one more test alongside the others. I also update the file's header comment, which lists what gets rendered, so it mentions the series of the demo folder.

For the setup I copy what the series tests do: a config with Tn=400 and Path=0.05, then measurements copied from the source tree. Here I copy every file in data/measurements rather than a fixed list with a bad file. The picture should show the real demo folder, and it should be clean. So the test asserts that the fake dialogs collected no errors and no messages. That matters because FitAllClick reports unreadable files through a message, and a stray problem would otherwise go unnoticed while the screenshots still get written. I turn on FitTempCheckBox before the run so that T_exc points appear on the right axis. I show the window first so the layout is real when the fit runs.

After the run the window should already be on the series page. I resize to 1024×700 and 1680×1000 and save each through the existing Save helper, with "-series" in the file names so they don't overwrite the spectrum shots. For the README image I take the plot by its object name "SeriesPlot", which probably needs checking in the window's form, and save it at 640 by 400 as zeltfit-series.png. The test then only checks that the save succeeded. Looking at the pictures is the actual review.